The slow, literal version of the warp, the formulas computed pixel by pixel on one thread, can only be chosen by rebuilding with a compile-time switch. So a single build cannot check the fast warp against it bit for bit, or time the two side by side. Whole-morph builds should be able to pick either method at run time, with the fast one as the default.

The build and warp entry points also take long runs of loose arguments, including a "last line index" that callers get by subtracting one from the count. That is easy to misorder or get off by one, and should be made harder to misuse.

Today `BuildMorph` takes the Source and Target bitmaps, both line sets and both counts as six separate arguments, then the settings and the progress callback. It hands the two pictures and two counts on to `CheckMorphInputs`, which hands them to `CheckLinesAndPictures`. For each frame it calls `WarpFrame` with a dozen positional arguments: two input bitmaps, three output bitmaps, three line sets, `sourceCount - 1` as `lastLine`, then `t`, the constants and a `WarpControl` whose `threads` field bounds the thread count. The fast and literal warp are picked inside the warp code by the `MORPH_LITERAL_WARP` macro, so the choice is fixed at build time.

The warp header now has a `WarpMethod` enum, with `Fast` and `Reference`, carried in `WarpControl::method`. The macro goes away. `WarpFrame` takes its outputs and inputs as two structs, `WarpOutputs` and `WarpInputs`. The inputs carry `lineCount` rather than a last index, and the thread bound becomes a trailing argument. On my side I add a `MorphInputs` struct holding the two pictures, the two line sets and the two counts. The three functions here take it, and `MorphSettings` gains a `method` defaulting to `Fast` that I copy into each frame's control. `settings.threads` now goes to `WarpFrame` directly.

Grouping the inputs beats just adding a method parameter to the already long signatures. It keeps the line sets next to their counts, and it removes the `- 1` conversion at the call site. I pass `in.sourceCount` straight through as `lineCount`, which has to mean the same pairs 0 .. count - 1 the old `lastLine` covered. The checks stay in the same order with the same messages: count mismatch, then zero lines, then the `MaxLines` bound, then `sameSize`.

Some details need care. `MorphInputs` holds references, so it is built as an aggregate in field order: source, target, sourceLines, sourceCount, targetLines, targetCount. Getting that order wrong would swap a set and a count, so call sites should be written carefully. Frame 0's blend output is the same object as `seq.blends.front()`, which is also the Source input. The last frame's blend output is likewise `seq.blends.back()`, the Target input. The warp header still says outputs may alias the pictures, so this stays valid. The warped outputs pick between the kept vectors and the scratch bitmaps with a conditional on two `Bitmap` lvalues, which binds fine to the reference members. I read the width and height once from `in.source` before filling the vectors. A small `frame` index replaces the repeated `std::size_t(k)` casts.

Every caller of `BuildMorph`, `CheckMorphInputs` and `CheckLinesAndPictures` needs rewriting to build a `MorphInputs`. That probably means the GUI build commands and the tests, which still need a look. So do any other direct callers of `WarpFrame`, which must switch to `lineCount` and move `threads` out of `WarpControl`. The build configuration that set `MORPH_LITERAL_WARP` should be checked, since the macro no longer has any effect.

Tests should build the same morph with `method` set to `Fast` and to `Reference` and require identical blends, and identical warped pictures when `keepWarped` is on, down to every byte. They should run with several `threads` values, since the result must not depend on it. A test with a known line count would catch an off-by-one from the count-versus-last-index change. The error cases should still throw the same messages in the same order. One case should cover a cancelled build leaving the later frames white.